Opening a project reads every remembered page from disk up front, which is slow for projects with many tabs. Only the page that is shown should be read now, and the rest when first shown. Features that only need to know which files are open, like "go to file", must not force every page to load.

Restored pages are going to be held unread until shown. That makes the existing slotEditors a poor fit for callers that only need the list of pages. Once deferral exists it materializes each page and drops the unread ones. In TGoToFile, CanOpen and collect only need to know whether any page exists and what each page's FileName is. Calling slotEditors there would read every deferred page just to build a quick-pick list, and could even omit pages that are not loaded. So I switch both to slotPages, which lists every page in the slot without touching its text. FileName should be valid on a deferred page, because the tab already knows its file. I still need to confirm that.

Other callers need the same review. Menu state, read-only toggling and selection mode move to slotPages. The macro refresh skips pages that are still deferred. CheckFilesChanged skips unread pages. A test should open a project with several remembered pages and check that the go-to-file list includes all of them while only the shown page has been read.